The stop criterion travels through the CLI, dialogs, search settings and global state as a bare integer where 1, 2 and 3 mean NPMLE, BIC and MAX. Defaults such as criterion 3, max components 2 and replications 10 are also repeated in each options struct. The criterion should be a proper typed value, and every default should come from one shared source so the CLI and the program cannot drift apart.

Right now parseCriterion in the CLI header maps "npmle"/"bic"/"max" to the ints 1/2/3, and criterionName maps back. SearchSettings and GlobalVar hold an std::int32_t criterion, and CriterionRadios takes and returns one. GlobalVar's header does have an enum StopCriterion with the same values, but it sits there with the other globals, and the CLI options structs hard-code 3, 2, 10, 5000 and so on. Any value outside 1..3 is silently accepted and treated as "max" or NPMLE depending on the caller.

I'll move StopCriterion and the defaults into settings/Defaults.h, include it here, and have parseCriterion return StopCriterion. It should delegate to a criterionFromName there and still throw BadInput for unknown names with the same message. The CLI-local criterionName goes away in favour of the shared one, so its callers need checking. The options structs, GlobalVar, SearchSettings, the radios and the benchmark all switch to the enum. Tests should pin down that each name round-trips and that an unknown name still throws.